The teacher's server password outlives its use in memory. Signing out can leave it in a buffer the caller still shares, a second sign-in or destroying the object never wipes it, and the object can be copied freely. It should be held once and wiped whenever it is dropped.

Right now `TeacherAccess` stores the password with `m_password = password`, so it shares the caller's buffer. In `signOut` it fills that string with spaces and clears it, but filling a shared QString detaches first, so the original characters stay where they were. A later `signIn` replaces the stored password without wiping it. The implicit destructor never wipes it, and the compiler-made copy operations can spread it around. `tryServer` also hands it to `setPassword`, so the connection keeps a copy of its own. To fix this, I store a deep copy built from `constData()`. One private helper does the wipe, overwriting in place only when `isDetached()` is true, and then clears. `signIn`, `signOut` and a new destructor all call it.

I delete the copy operations but keep moves. Tests start each case by assigning a fresh state, and move assignment must wipe its own password before taking the other's. The moved-from object ends signed out and empty. In `tryServer` I pass the password to `db.open(user, password)` instead of `setPassword`. A test should check that the wrong password is refused, the right one is accepted, and `serverPassword()` is empty after sign-out.